The heights setting under "Вид" > "Высоты (SRTM)..." is too thin for what now has to rely on it. The dialog cannot show which folder is in use. Clearing the choice leaves an empty value behind in the settings instead of removing it. There is no way to read the setting again the way start-up does. When a folder does not exist, is not a folder, or cannot be read, the user gets no reason in Russian. The information dialogs for points and tracks are starting to show ground heights, so the setting needs to report its state and refuse bad folders clearly.

Today the file keeps two file-scope globals, g_dem and g_loaded, and one Open function. ActiveDem calls Open lazily with the folder from the settings. SetDemFolder writes the value, even an empty one, and calls Open. The folder string itself is never kept, so nothing can report which folder is active. There is also no way to re-read the settings other than SetDemFolder. The header only forward-declares ElevationTiles and QString, which means every caller that wants to call Height has to include the tiles header itself. The point and track info dialogs now call Height without including the tiles header themselves.

I am gathering the state into a DemState struct (loaded flag, folder, tiles) behind a function-local static, State(). That way one Use routine can set all three together. ActiveDem, SetDemFolder and a new ReloadDemFolder all go through it, and DemFolder can answer after forcing the lazy load. I keep the rule that new tiles are built before the old ones are destroyed. The profile pane detects a folder change by the pointer's address, so two different tile sets must never share one. Because an empty folder yields a null pointer, "Нет" still reads as no heights. For the empty case SetDemFolder now removes the key, which keeps the settings clean. ReloadDemFolder then reads back an empty string, the same as a fresh start. The header says the state belongs to the UI thread only, since the tiles cache what they read.

DemFolderProblem checks the folder with QFileInfo in a fixed order: it must exist, be a directory, and be both readable and executable. Executable matters because tiles are opened by name, so a directory that can be listed but not searched is still no use. Each message goes through FormatResString with the native-separator path, using the new IDS_DEM_* strings. An empty string means the folder is fine. SetDemFolder itself does no checking: the dialog is expected to refuse a bad folder first, and that dialog code still needs a look. The header now includes the tiles header and QString, so includes of the tiles header in other files probably need checking.

Tests should pin down the following. An empty choice removes the key, and afterwards ActiveDem returns null. DemFolder reports the folder that was set. ReloadDemFolder picks up a value written to the settings from outside. The pointer changes when the folder is set again. Each problem case returns its own message: missing path, a plain file, and a directory without read or search permission. A good directory returns an empty string.